When an export's folder cannot take a file, the user is always shown the generic "cannot save" permission message, whatever the real cause. A full disk, a read-only file system or a folder that has disappeared all look like a missing permission. That misleads the user into changing permissions that are not the problem. The check should keep the system's reason for the refusal. The permission message should stay for a real permission refusal. Any other cause should get a message that names the folder and the actual reason, in the application's own words.

Today `ValidarExportacao` asks the destination only whether its folder is writable, through a boolean `VerificarGravavel`. Any false answer becomes `PastaNaoGravavel` with the fixed key `msgErrSalvarGeral`. The system's errno is lost at that point, so no caller can tell EACCES from ENOSPC, EROFS or ENOENT. The `recusa` helper also builds the result by aggregate initialisation in field order. That keeps working when the struct gains fields after `sobrescrever`, which then take their defaults.

I'll replace the boolean callback with `ObterErroGravacao`, which returns 0 when the folder takes a file and the errno otherwise. Returning the errno keeps the decision inside the plain-value validator, which can be tested without a real file system. On refusal I also record the folder (the absolute path of the document's directory) and the errno in the verification result, so the dialog can word the message later. Mapping errno to text in one place, through new `ChaveErroSalvar` and `TextoErroSalvar` helpers, beats scattering strerror calls. EACCES and EPERM keep `msgErrSalvarGeral`. Everything else gets `msgErrSalvarMotivo`, filled with the folder and `TextoErroSistema(erro)` from core/Motivos.h. I'm deliberately not using `std::strerror`, whose wording follows the C library's locale rather than ours. I'll rewrite `recusa` to set the fields by name.

Elsewhere, the service's `ValidarExportacao` has to adapt `VerificarPastaGravavel` to the errno form. The automatic export path, which currently prints `msgErrSalvarGeral` with the folder in parentheses, should stat the folder. With an errno (or ENOTDIR) it reports through `TextoErroSalvar`. When the folder is fine, the failure must come from the name, so it says `msgExpNomeInvalido` instead. `MotivoPastaRecusada` can move to `TextoErroSistema` as well. The default message table needs a `msgErrSalvarMotivo` entry with two placeholders. I still need to check that it exists in every language. The dialog that shows `PastaNaoGravavel` should probably use `pasta` and `erroSistema`.

Tests should feed the validator an errno column instead of a boolean. They should pin down that EACCES and EPERM yield `msgErrSalvarGeral`, and that ENOSPC or EROFS yield `msgErrSalvarMotivo`. They should check that the folder and errno are carried on refusal and left empty on acceptance, and that `TextoErroSalvar` substitutes both arguments. Write-failure messages elsewhere now come out in our own words, such as the file-too-large case. Those expectations need updating.